Number conversion goes wrong whenever the process runs under a locale whose decimal separator is a comma. Qt takes the C locale from the environment, so on a German desktop "12.5" reads as 12, and "12.5kb", "+2.5" or "-.5e1" come out wrong as well. Text with a point must always parse the same, whatever the user's locale. A comma must still be rejected. Values far beyond the range of a double must still be reported as an overflow. Values too small to represent must still read as zero.

Today parse copies the span to Latin-1 bytes and hands them to std::strtod. That function reads the decimal point from the current C locale. Under something like de_DE.UTF-8 it stops at the '.', so "12.5" yields 12 and the caller never sees an error. Every conversion built on parse inherits this: the leading number, the float, int32 and double conversions. The text is always written with a point, so the result must not depend on the environment.

I want std::from_chars for doubles, which ignores the locale by definition. I would rather not switch the global locale to "C" around each call, because that setting is process-wide and would also affect whatever else reads it. from_chars brings two differences from strtod. First, it does not accept a leading '+'. So I strip any sign myself, parse the magnitude and negate at the end. Second, on result_out_of_range it leaves the value unset, so it no longer gives HUGE_VAL or 0. I need a small helper, tooLarge, that decides which side the number fell off. It splits at 'e' or 'E' and reads the exponent, clamping an exponent that itself overflows to the int limits. It then finds the first non-zero digit relative to the point and sums that digit's power of ten with the exponent. A non-negative sum means too large, which gives infinity. Otherwise the value underflows to 0.0. The check only runs after from_chars has already said out of range, so this coarse threshold is enough. The callers probably turn infinity into Overflow, but I should confirm that. The includes change from <cstdlib> to <algorithm> and <system_error>.

The test should switch to de_DE.UTF-8 and skip if that locale is missing. It then checks "12.5kb", "12.5" as a float, "+2.5" as an int, "-.5e1", that "1e-999" gives 0, that "-0.01e311" overflows, and that "12,5" is a type mismatch. At the end it restores the previous locale.